The ray-cast march works out each sample's voxel from scratch: every step runs a box test on its point, then truncates to voxel coordinates and goes through the grain grid for the voxel. Consecutive samples usually stay in the same grain cell, so most of that per-step work repeats. I want the march to remember the cell it is in and only go back to the grid when a sample leaves it or leaves the ray box. Results must not change at all: the same float points, the same voxels, and the same answers on cell and box sides, including for cells that have no grain.

Today the box test has two forms. InsideRayBox compares all six sides, with lo inclusive and hi exclusive. StillInsideRayBox uses the per-axis aheadSign and aheadBound to compare only the sides ahead of a ray that was inside at its previous step. VoxelUnder truncates a point known to be inside the box into voxel indices. The existing test runs random marches and checks that StillInsideRayBox always agrees with InsideRayBox. Even with the cheaper box test, each step still does its own grid look-up, and that look-up is the repeated work I want to cut.

My plan is a cursor over the volume that holds one float region, meaning "inside the ray box and inside the grain cell of the point last entered", along with that cell's voxel base or a flag saying the cell has no grain. Points are carried in the x, y, z lanes of an SSE register, and the constants gain advance = step * D, so a march step is a single lane-wise add. Lane-wise adds and products round exactly as the scalar ones do, so the ray's float sequence stays the same.

I could keep the ahead-sides trick and simply stack a cell check on top of it. But the region already contains the box sides, so a single lower/upper comparison per lane covers both tests. That also makes aheadSign and aheadBound, StillInsideRayBox and InsideRayBox unnecessary. The march loops, probably in GrainVolumeT::RayCastRows and the kernel, have to move to the cursor, and whatever fills RayCastConstants must set advance. I should check every place that builds those constants.

The edges need care. A cell covers voxels 32c to 32(c+1) exclusive, because the grid index is the truncated coordinate shifted right by 5. The region's lower side is therefore max(lo, 32c) inclusive and its upper side is min(hi, 32(c+1)) exclusive. Box sides are not always integers, so the test mixes in lo values offset by 0.25. Points outside the box must fail InRegion and sample the unobserved voxel at slot 0. Cells with no grain must answer through slot 0 the way the grid does, and Empty must report that. Since the region is only ever built from a point already in the box, the truncated coordinates are non-negative and inside the volume.

The old test goes, because the functions it compares go away. In its place I'll build a ColorGrainVolume and fill some voxels, skipping the cells whose x index is 2 so that grainless cells exist. Then I draw random boxes with lo clamped to 0 to 80 and hi capped at 95. I pick points per axis either on lo, hi or a multiple of 32, or one float either side of them, or uniformly inside the box. For each point I assert that InBox matches the plain half-open box test. A point outside the box must fall outside the region and sample &volume.voxels[0]. A point inside must sample exactly &volume.VoxelAt at its truncated coordinates, and Empty must agree with SlotOf(CellIndex(...)) == 0. A second point, drawn on or near the edges of p's cell or uniformly in the box, must be in the region exactly when it is in the box and its truncated coordinates shifted by 5 match p's on all three axes.

Finally, the test needs a floor of more than 20000 in-box points so that a broken generator can't let it pass vacuously. It also needs <algorithm> for std::clamp and std::min.